The character globals loader rejects broken JSON and values of the wrong type, but it accepts values no character could sensibly have: absurd gravity, negative max speed, negative drag. Such files should be refused whole, leaving the globals untouched, with a trace naming the key and the file.

Today `LoadCharacterGlobals` checks types only. It traces "\"acceleration\" is not a number" or "\"drag\" is not an integer" and returns false. A fractional drag already makes it reject the whole file, and `Current()` still equals `kBefore` afterwards. A negative max speed or a huge gravity passes those checks and is applied.

I'll add range checks for gravity, maxspeed and drag alongside the type checks, with the same all-or-nothing rule. The loader should validate every key before it writes anything, so a bad value late in the file never leaves earlier keys half-applied. The alien spawner file reads bad values as zero, but this loader already refuses whole files, and I'll keep that policy here rather than mix the two.

The messages should follow the existing "\"key\" is ..." form so the tests can match on the key. The trace should also carry the file path, which probably means threading the path into the validation message.

The test should pin down three things: each new file returns false, the globals stay at `kBefore`, and the traces name each key and `negative_speed.json`.